pelmo-admin reads the settings file named after its own executable rather than the program's. Commands that depend on the program's configuration, such as the database, mail, and the signing library, therefore miss it. An unattended signed export-imfx in particular needs the program's signing settings.

ProgramBaseName() derives its name from QCoreApplication::applicationFilePath(). It falls back to applicationName() only when the file name is empty. In the admin tool the file name is the admin binary's, so the settings file it looks for, and that file's root element, are the tool's own and not "pelmo". Setting applicationName to "pelmo" in main does not help, because the fallback is never reached. I don't want to reorder that lookup for every program. Instead I'll give ProgramBaseName an override that is empty by default, with a setter, and have the admin main call it with "pelmo" before running the command. The program itself stays untouched.

The call has to come before command->run, since commands probably read settings early. The override only takes effect when it is non-empty. A test should run export-imfx --signed with PELMO_EDS_KEYFILE and PELMO_EDS_PASSWORD_FILE set. It should check that the package carries a doclist.p7s that verifies against the test CA with openssl cms, and that the signed content matches doclist.xml.